Each binary-context look-up in the model reads an estimate and its occasion count from two separate parallel tables, so one prediction touches two distant memory locations. The estimate and count for a cell should sit together so a look-up hits one cache line, with coding results unchanged.

Today cModel keeps binSumm_ as a 128×256 array of uint16_t and binSeen_ as a separate 128×256 array of uint8_t. bin_Prob hands out pointers into both at the same [f][k], so every binary update reads and writes two arrays that are far apart in memory. I plan to interleave them into a four-byte record with summ, seen and a padding byte, stored as binStat_[128][256]. cBinCell keeps its two pointers, so callers of bin_Prob probably need no edits. Only bin_Prob has to point at the fields of one record.

Initialisation also changes. The tables object has to hold initial records rather than plain estimates, filled the same way, with seen left at zero. restart then copies the whole block with one memcpy instead of a memcpy plus a memset. A test should check that compressed output is byte-identical before and after, including after a restart, which proves that seen is reset to zero.